The system interface is gaining two needs: setting the calling thread's priority and reading the current time-zone state. The simulated system used in tests has neither. It should accept priority requests and remember the last one asked for, and it should report a time zone that tests can set. That way scan code that depends on these can run without Windows.

Today SimSystem carries a Windows version and a case-insensitive environment map, both under one mutex. Once System declares pure virtual SetCurrentThreadPriority and CurrentTimeZone, the simulated system stops compiling until it overrides both. A simulated system cannot really change thread priority, so I only record the request and return true. A test can then read LastThreadPriority to check that an idle-priority scan asked for Idle and a normal one asked for AboveNormal. I keep the priority in a std::atomic<int>, which needs the atomic include, because scan threads set it while the test thread reads it. A lock would also work, but an atomic is enough for a single value.

The time zone is a struct of several fields, so it gets its own zoneMutex_. Keeping it separate from mutex_ means zone reads don't contend with environment access. The default is Standard kind with bias 0, standard bias 0 and daylight bias -60. SetTimeZone lets a test switch to Daylight or Unknown. Tests should cover the default, a round trip through SetTimeZone, and that the last priority wins, starting from Normal.